The invariant check in this world fuzz/tick harness aborts on perfectly valid built worlds. It requires the number of set bits in `slotsUsed` to equal the number of actors holding a slot. Built worlds legitimately set slot bits that no actor owns, such as reserved slots and template chunks, so the check gives false failures. It should still catch real ownership bugs.

Right now `checkInvariants` walks `activeActors()` and collects ids. For every actor with `slot >= 0` it checks that the slot index is in range of `slotsUsed` and that the bit is set. It then checks that ids are unique. Finally it requires `std::count(slotsUsed, true)` to equal the number of slot-holding actors. That last equality is the faulty part. A built world can hold set slot bits that no actor owns, for example reserved slots and template chunks, so the count is larger than the number of owners and the harness aborts on a world that is actually valid. Dropping the check entirely would be too weak, because two actors sharing one slot would then go unnoticed.

So I am replacing the count comparison with an ownership check. I collect each held slot into a vector next to the ids, sort both vectors, and abort on any adjacent duplicate. This keeps the existing in-range and bit-set checks. Together these mean each slot an actor holds is set and held by only one actor. Unowned set bits are tolerated. Leaked bits are no longer detected here, and I accept that. The header comment needs rewording to match the weaker invariant. Worth pinning down: a world with reserved or unowned set bits passes, and two actors with the same slot still abort.